The help texts and tooltips in the Polish user interface keep naming MPFR as the tool that computes the reference root x* used for the convergence order and for the correct-digits count. Users don't need the library name; what matters to them is the precision, 256 bits. All user-facing descriptions should say the reference root is computed at 256 bits without naming MPFR. The wording should stay consistent across the column help, the command-line help, the tooltips and the messages given when no reference root is found.

The column help kColumns explains how the reference root x* is obtained. In the convergence-order paragraph it says "policzone w MPFR na 256 bitach". The correct-digits paragraph names MPFR twice: bisection "w MPFR" on the nearest sign change of f, and the secant method "w MPFR" for even multiplicity. The second pair doesn't even mention the 256-bit precision. So the library name appears where the precision belongs, and the precision is missing in two places.

I'll drop "w MPFR" and keep or add "na 256 bitach". For bisection that gives "z bisekcji na 256 bitach na najbliższej zmianie znaku", and for the secant method "z metody siecznych na 256 bitach". The sentence stays grammatical Polish, and each mention now gives the precision. I'm keeping the rest as it is: the 5 % scale threshold, 64 ulp, 19.3 digits, and the even/odd multiplicity explanation. Those describe behaviour, not the tool.

The same wording lives in other places and has to change with it, or the interface will contradict itself. The --help entry in helpText says "liczonego w MPFR na 256 bitach". In judge, the digitsReason message says "(MPFR, 256 bitów)". In rowTooltips, the relative-digits tooltip says "x* z MPFR na 256 bitach". Each becomes a plain 256-bit phrasing. I should also grep for any remaining "MPFR" in user-visible strings. Any test that compares these texts literally, such as expected help output or digitsReason values, probably needs updating. A simple check that no user-facing string contains "MPFR" would stop this from coming back.